Two long calls in star_map_image, one in render_gradients and one in render_fluxes, run past the line width the rest of the file keeps to. They should be rewrapped to fit that width. Nothing about how the star map draws should change.

In render_gradients, the call to bitmap_.DrawGradientRectangle passes eight arguments: the rectangle corners and the four corner colours. It wraps so that its first line runs all the way through left_bottom. In render_fluxes, the call to bitmap_.draw_line wraps only after the fourth lround conversion. Both first lines are wider than the surrounding code. The fix is to break each call one argument earlier. left_bottom moves down to sit with right_bottom, and the y1 conversion moves down to sit with flux_line_color. The continuation lines stay aligned under the opening parenthesis.

I am keeping the argument order exactly as it is. left_top, right_top, left_bottom, right_bottom still go in that order, and the line endpoints still go x0, y0, x1, y1. This is whitespace only, so there is no behaviour to test. A plain build is the check. If the project runs a formatter check, that should also pass for this file afterwards. Other files may need the same rewrap, which is worth a look.